Request 3 to the engine's driver does no real work. It only hands back the count of kept plots, so nothing the command interpreter asks for is ever run. It should run the requested work and then report the kept-plot count. A failure during that work should report the same count rather than zero, because zero is misleading. Each entry must clear any earlier abort. A single-equation method preset must steer only the request that sees it. The sample bounds must start empty when the workspace is first set up.

Today DRIVER clears the plots-kept half of slot 29 and the equation-box words on entry, and sets up the workspace on the first request. Unless the code is 3, it resets the command range to the whole data set. Code 1 loads data. Code 3 only writes back `slots::plots_kept` of the plot counters. The driver's words (`data_loaded`, `command_first`, `command_last`, `new_data`) live in a `DriverState` local to this file. It is reset through a `ResetRegistration`. If anything throws, the driver returns -1 for code 1 and 0 for everything else.

The need is that code 3 must actually run the command interpreter's road. That road has to read the driver's words: the command range, whether new data arrived, and a new abort flag. It probably also needs the estimation option words. A file-local struct can't be shared, so I'm moving the state behind an accessor, `driver_state()`, in its own header. The request handling goes into a separate unit with `run_request()` as its entry. The reset registration has to move with the struct, so it isn't lost. I still need to check that the new header keeps the same defaults and reset behaviour. The `engine_state.h` include is no longer needed here. I'll confirm nothing else in this file depends on it.

Once code 3 does real work, `*request` gets overwritten with the result. Anything after that can't trust it to hold the original code. So I read `code` once on entry and use it everywhere. That matters for the catch branch and for a new step after the try block. There, when the code was 3, I set `kMethodPreset` back to `kUnset`. This runs whether the work succeeded or threw, which is why it sits outside the try. The catch now returns the kept-plot count for codes other than 1. A failed request then still reports the plots it left behind, which matches the success path. Code 1 still returns -1. `entry_work` now also clears `abort`, so an abort raised during one request can't cut short the next. `first_request` zeroes `sample_start` and `sample_end` alongside the other data-set words, so the road starts with an empty sample until one is set.

One edge case: the catch reads slot 29, but the first statements in the try are the ones that touch slots. If `entry_work` or `first_request` throws, the count reflects whatever state was there. That is acceptable. Another: codes other than 1 and 3 still do nothing beyond entry work, first-request set-up and the range reset. Is it right that they leave the method preset alone? I believe so, since only code 3 consumes it.

Tests should check that code 3 returns the kept-plot count after running the road, including when the road throws. They should check that the method preset is `kUnset` after any code-3 call, and untouched after other codes. They should check that an abort set in one call is cleared at the next entry, and that code 1 still returns -1 on failure. Finally, the state reset should still restore every driver word.